The disc-controls tests spend a fixed half second idling only to show that the start-up update check stays quiet when it is turned off. A separate test then starts the window again just to exercise the menu's check for updates. The suite should stop paying for a blind wait and an extra start-up. It must still prove three things: a turned-off start-up check shows no update alert, the menu check reports "up to date" apart from "check failed", and the start-up alert's Download opens the web page.

Today `ANewerReleaseAtStartUpIsAnnouncedAndDownloadOpensTheWebPage` ends by setting `prefs::disableUpdateCheck`, resetting `app_`, and calling `start(false)`. It then runs `waitUntil` with a predicate that never comes true, so it always burns 500 ms, before checking that no box named "update" exists. Right after it, `CheckForUpdatesTellsUpToDateFromAFailedCheck` adds the "rec" writer, starts the window again and loops over served bodies. For each one it expects the matching box ("upToDate", "updateCheckFailed", …) and deletes it. The sleep does nothing but give a start-up check that should never fire a chance to show up anyway.

I'll fold the second test into the tail of the first. After the pref is set and the app is reset, the one `start(false)` serves both purposes: the loop of menu checks runs first, and the "no update box" expectation moves after it. Each menu check has to wait for its own answer, so by then the start-up check has had at least as much room to misfire as the fixed wait gave it. The assertion is still meaningful, and no time is spent on a predicate that always fails. Keeping two tests and just shortening the sleep would keep the arbitrary timing. The rename says the test now covers the alert, Download and the menu answers. The file's header comment also gains a mention of the progress sheet's layout, which the file tests further down.

The explicit `addWriter("rec")` of the old second test goes away. I should confirm the menu check doesn't depend on a writer being present. I also need the final `findBox("update")` not to catch a box left over from the loop. Each box the loop finds is deleted, but I should check that none of the served bodies makes the menu check raise an "update" box of its own.